The picture decoders (TGA, PCX, and the stb_image path for PNG, JPEG and BMP) live under the texture code, and their shared image type is still called TgaImage. That name misleads anyone reading PCX or PNG code. The decoding should read as format-neutral, apart from texture management.

Today TextureManager pulls PictureReader and TgaReader from the texture directory. Its private addTexture and the file-local upload helper take a TgaImage, even when the pixels came from a PCX or stb_image decode. The struct already carries nothing TGA-specific: components, width, height, and RGB rows bottom to top. Only the name and location are wrong. The TGA and PCX decoders also each keep their own copy of a little-endian 16-bit helper. I plan to move the decoders into a picture directory and rename the type to Image, not add an alias. An alias would keep the misleading name alive. The shared 16-bit read can move into the data directory.

In this file the change is mechanical. The includes switch to picture/PictureReader.h and picture/TgaReader.h. upload and addTexture take const Image&, and the header declaration must match. Other users need the same edits: the texture check, the fuzz target, the reader tests, and Picture's startImage and rowFromTop. The existing reader tests and fuzz target should still pass with no change in behaviour, showing this is a pure move and rename.